The move benchmark compares the tool's day move, run through the real window with its log, against the same UPDATE statements run as an isql-fb script. The number it reports cannot show how much of any gap is the window's log drawing and how much is the database work. Results may also be skewed by record versions left over from the previous round, which the next run then pays to collect. I want the benchmark to also report the move without the window's drawing, against the same baseline, and each round to start from a settled database, so the comparison is fair.

Today BenchMove runs two rounds on a pair of identical databases. In the forward round isql-fb runs first, and in the backward round the tool runs first through RunThroughWindow. Each side's times are summed and reported against the 1.3 goal. The tool side always goes through app::TfmMain, so every one of the roughly rows+3 log lines is drawn. If the ratio misses, I cannot tell whether the cause is SQL, transaction handling, or just drawing the log. There is a second skew too. Each round updates every sales row, and Firebird leaves back versions that get garbage-collected by whatever reads those tables next. That cost lands on whichever side happens to run next, not on the side that created it.

For the versions, the simplest fix is to read every table through once before timing. A Settle helper opens a connection, runs select count(*) over each entry in kTables and over OC_REGISTER, commits and disconnects. I call it on both databases at the start of every round, so neither side inherits the other's cleanup. Sweeping or backup/restore would also work but is heavier and less direct. A full scan is enough for cooperative garbage collection.

For the drawing cost, I don't want to hack flags into the window. The form logic already runs against form::WindowOps through form::FormState, and datefix::Button9Click takes a FormState. So I can drive the same click handler with a test double. SilentWindow implements every WindowOps member as a no-op except the ones the move needs. IsChecked reads a map, so I check RadioButton3. Tag returns 1 for RadioButton3 and 2 otherwise. PickerValue returns first for dtChange01 and second otherwise. MessageDialog answers kResultOk. ClearLog and AppendLog only reset and increment a counter. I still need to confirm in DatePage.h and WindowOps.h that these are all the pure virtuals, and that the Tag values and radio choice select the same move the window round uses. That explains the two new includes, plus map.

The third round runs after FormClose and after both earlier rounds, so the data is back at kWrongDate. It moves forward again from 2024-03-13 10:30 to 2024-03-14 10:30. That should match the day/next values the window round uses, and I should check those constants agree. The baseline uses the MoveScript from kWrongDate to kTargetDate on the script database, run after the tool this time. I connect state.IBDatabase1 explicitly, because nothing else will when there is no window. Only the Button9Click call is timed.

The edge case I care about is a run that silently does nothing: an unanswered dialog, a wrong radio, an empty list. That would make the tool look fast. So I require silent.lines to equal rows + 3, the line count a completed move produces, and throw otherwise. That count should be checked against what the window round logs. Report is reused with the same 1.3 goal, so the output reads alongside the two-round total.

The header comment should mention the third round. What the check pins down is that the timed tool run logged the rows + 3 lines of a completed move. Beyond that, the two reported numbers together answer whether the log's drawing explains any gap.